Clang-format keeps reshaping our parameter-setup calls. It puts each designated initializer of an AddPopup or slider call on its own line, or wraps the whole brace list onto a separate line. Parameter lists read better when each parameter sits on one or two compact lines. We want that layout kept in every effect and shared helper.

In its present form, AddSuperSamplePopup lays out its AddPopup initializer one designator per line: name, id, numChoices, dephault, then items. That is clang-format's choice once a braced list no longer fits on one line. Other spots get different shapes depending on length. Some wrap `list,` and the brace list onto separate lines, and AddFixedSlider in one ParamsSetup spreads across eight lines. The results are inconsistent and hard to scan.

A global style setting could change how every braced initializer in the project is formatted, which reaches well past these calls. So I'll fence just the parameter-registration functions with clang-format off/on markers and hand-pack them. The name, id, numChoices and dephault go on the first line, and items goes on a continuation line aligned under the first designator, just inside the opening brace. I'll do the same in the transfer-mode, apply-to and edge-behavior helpers and in each effect's ParamsSetup. Behavior is unchanged, so the check is only that it compiles and a later clang-format run leaves these regions alone.